When a working-time plan is imported from a CSV file, any short name that has no matching shift type in the current sheet quietly leaves its cell empty. The planner never learns that anything was dropped, so a typo or a missing shift type produces a plan with silent gaps. After an import, the planner should get a short notice that names the unknown short names in file order and says how many cells stayed empty. It should stay a few lines long even when a file is full of odd names. If every name is known, there should be no notice.

Today `CCSVFile::ReadAZP` takes the lines, the shift types, and out-parameters for weeks and groups. It maps each cell's short name to a type. The existing case "unbekannte Kurzbezeichnung bleibt leer" shows that an unknown name like Q simply becomes an empty cell ("F.F.F.F"). Nothing records that this happened, so whoever calls the import has nothing to report. The parser is the only place that knows which names failed and in which cells, so that is where the collecting has to happen.

I want `ReadAZP` to take an optional pointer to a vector of entries, each holding a name and a cell count. Making it an optional pointer keeps existing callers working without change. The test passes it every time. The entries must come out in the order the names first appear in the file. Matching is case-insensitive in the way the rest of the reader already is: "x" counts towards "X", because "f" already means F. Names are trimmed, so "Y " is Y. Cells beyond the plan's width already do not count (see "Felder über den Plan hinaus zählen nicht"). An unknown name there, like Z in the eighth field of a one-week plan, must not be reported either, since it never reaches a cell. Empty fields are not unknown names. In the mixed case that gives "X 3, Y 1": two X in the first line and one lower-case x in the second.

The wording belongs in the import layer rather than in each dialog, so I add a static `UnknownNotice` that turns the list into text. It returns nothing for an empty list, so callers can show a message only when there is one. The text has a fixed shape: a line saying the plan was imported, a line naming the short names, a line with the number of empty cells, and advice to create the missing shift types. Lines are separated by '|', and the test pins exactly three of them. Singular and plural need their own German phrasing: "Zur Kurzbezeichnung … keinen Schichttyp" and "Diese Zelle ist leer geblieben" for a single name and cell, versus "Zu diesen Kurzbezeichnungen" with per-name counts like "(3 Zellen)" / "(1 Zelle)" and a total like "Diese 4 Zellen".

To keep the notice short, I list at most ten names and summarise the rest as "und N weitere". With twelve names, Q10 is the last one shown and Q11 must not appear. A name from a file can be arbitrarily long or contain the separator character. So I cut it to about twenty characters followed by "…", and replace any '|' inside it with a space. That way a name can never add a line and break the three-separator shape.

The test file needs `<algorithm>` for `std::count`. The table gains a column for the expected unknown list as a string like "X 3, Y 1", defaulting to empty, so the existing rows state that they report nothing. That check runs only for accepted files, not for refused ones. A separate test checks the notice for one name, two names, the ten-name cap, and truncation with the separator inside a name, searching for the expected fragments in order. Beyond this file, the plan-import code path probably has to pass the vector and show the notice to the planner. The '|' probably becomes line breaks wherever other messages already use it, but I still need to check how existing messages are displayed.